The threaded directory listing reads every folder whole before the walk sees any of it. That keeps its read-ahead under the byte budget for ordinary trees, but one folder far larger than the budget gets read in full anyway, so memory grows with the folder's size. Such a folder should be handed to the walk in pieces. The workers should read ahead no more than the budget plus about a piece each. Every entry must still reach the walk exactly once. A walk that finds the next entries not yet read should be able to wait for them instead of spinning.

Today the threaded listing's `read` probably takes the whole listing of a job as one block and walks an offset through it. It returns an entry or the end, or a failure once the offset runs past the size. The byte budget only decides when workers wait for room. A single listing is never split, so one huge folder is read whole regardless of `budgetBytes`, and `figures().mostBytesAhead` shows it. The fix on the listing side is to keep read parts of a job as chunks. `read` then moves to the next chunk when the current one is used up and the listing is not the last part, and it returns `ReadStatus::Pending` when no chunk is there yet. A `readable(dir, waitNs)` call lets the caller block until one is.

I am not having `read` block internally. The walk has other work while it waits, and a blocking read would stall it. The scan has to keep its window alive and notice a stop. So the tests must learn the new status. The shared `walkAnswers` helper loops on `readable` with a one-millisecond wait until it says yes, then retries the read. Without that, any test walking a big enough folder would see Pending and trip its own checks.

The new test builds a folder of 20,000 files with long names, about 40 characters plus a number. Read whole, that listing would far exceed a 64 KiB budget. It sets two threads, opens the folder as the root, and reads nothing for half a second so the workers run as far as the budget lets them. `mostBytesAhead` must then be above zero and below the budget plus two chunks' worth, taken as 2 × 160 KiB. The bound is loose enough for a worker holding one chunk over the line, but far below the whole folder.

The test then reads everything. It checks that names are unique and that the count is the files plus the two dot entries. That shows chunking loses nothing and repeats nothing at the seams. One edge I want pinned: after `readable` returns true, the very next `read` must give an entry or the end, not Pending again. If it did, a walk waiting on `readable` would go round without ever waiting. The test tracks that with a flag and fails with the entry count where it happened.

After the full read I close the handle and check the peak again. I also print the figures as the other budget tests do, and end the walk. Elsewhere, closing a folder left before its end has to drop its unread chunks and free their budget. `endWalk` has to drop chunks of queued and open jobs. The scan and the test wrapper need to forward or handle `readable` too. A stop partway through an endless folder is covered by the FUSE-based scan test, not here.